A Drive export drops items whose Google names are legal on disk but unusual: names holding tabs or line breaks, and names longer than the file system allows. Such files and folders should still be exported, with control bytes kept as they are and overlong names shortened so they fit.

Is_Entry_Name decides which names may be created inside a folder descriptor. Today it delegates to Is_Single_Path_Component and adds a NAME_MAX bound. That helper is probably stricter than the file system, likely refusing control bytes, and it may serve other callers, so I won't loosen it. Instead I'll state here exactly what the kernel refuses: an empty name, "." and "..", any "/" or NUL, and more than NAME_MAX bytes. The "/\0" set has to be built with an explicit length of 2, or the NUL byte would be lost.

Long names are handled upstream. Drive_Name_Component cuts a name to 240 bytes on a character boundary and keeps an extension of up to 16 bytes. The NAME_MAX check here stays as a guard.

Tests should cover a folder named with a tab, holding a file named with a newline, both exported; a 304-character name exported as 236 characters plus ".txt"; and the copy log in tree order. The fuzzer should also assert the 240-byte bound.